The wizard answers a sole --version or --help in a message box titled with the product's name, but the help it shows was written for a terminal. It is broken into lines that fit 80 columns. A message box wraps text to its own width, so those terminal breaks leave ragged, half-empty lines in the box. Sentences split mid-phrase, as in "in this" ending one line and "directory" starting the next. The box should keep the line breaks the writer meant: the usage lines, each paragraph, each option line and blank lines. Lines broken only to fit the terminal should flow on.

The wizard's help and version texts come from the command-line side, probably through WizardHelpText in app/CommandLine.h. They are formatted for an 80-column terminal. Passing them to a message box unchanged stacks the box's own wrapping on top of the terminal's, which looks broken. I can't tell a terminal wrap from a deliberate break by the text alone, so I use a heuristic. If the previous line is long (60 characters or more), it was probably wrapped for width, and the next line continues it after a single space. If the previous line is short or empty, the writer ended it, so the next line keeps its own start. The first line has no predecessor, so it stands as written.

Options need a rule of their own. A line whose first non-blank character is '-' always starts fresh, even after a long line, so "  --help" and "  --version" stay one to a line. An option's own long description still joins its indented follow-on line, with the indent dropped. Empty lines are never joined, so paragraph gaps survive, and a leading empty line stays as a leading newline. The text's final line end is dropped, so a box showing "flashloader 5.0.0\n" has no trailing blank. I prefer this rule over rewrapping the help source for the box, because the terminal and the box then share one text.

A table-driven test in the window-rules suite should pin down each of these behaviours:
- a single version line and the empty string;
- short lines that stay apart;
- a 70-character line joined to its follow-on, and two such lines chained;
- an option description that joins while the next options stay separate;
- an option right after a long line;
- a leading blank line;
- a "Usage:" pair with an indented second line.

The test should also run the real wizard help through the conversion. It should check that the help starts with both usage lines and then "The wizard", that --help and --version each begin a line, and that "in this\ndirectory" no longer appears.